The core port layer is welded to the simulated bench. Opening a port set means the core knows every back end by heart: ppdev, direct I/O and the sim bench with its chip state. Errors come back as loose strings through out-parameters. Adding another adapter, an FTDI one for example, would mean editing the core again.

Back ends should be pluggable by the prefix that --port names them by. The core should keep only ppdev and direct, and the front ends should bring in the bench. Open, close and port errors should carry structured status, not ad-hoc text.

Today the port-set header declares a static PortSet::Open that returns a unique_ptr and fills a std::string error. CheckPortName works the same way. BaseForLpt and LptForBase are declared here too. The implementation includes sim/Bench.h and sim/SimPort.h and holds a whole SimSet class, so the core depends on the simulator. FellBack and FallBackReason are virtuals that only SimSet overrides, and that class keeps its own copies of the flag and the reason text. Close and TakeError pass errors as plain strings.

The root problem is that selecting a back end is a hard-coded decision inside core. I want a small registry instead. A back end is a prefix, an Open factory and a CheckName function, held as std::function values in a PortBackEnd struct. RegisterPortBackEnd adds one or replaces the one with the same prefix, so calling it twice is harmless. That matters because the tests call the bench registration in every helper. ppdev and direct stay built in, and the bench moves out to the sim side behind its own registration function. I considered a compile-time list or a virtual factory class. A compile-time list still makes core name sim. A factory class is heavier than three fields for what amounts to a lookup.

Errors move to Status and Result, using Message for the fall-back reason. FellBack becomes non-virtual and is derived from whether fallBackReason_ is empty, stored privately in the base class. Every set answers it the same way, and no back end can report a fall-back without giving a reason. How a back end sets that reason still needs a look, because the field is private. There is probably a constructor or protected setter, or a friend arrangement, on the implementation side. PpdevPort's TakeError becomes a Status, and Failed records a PortAccessFailed error carrying the device and strerror. That keeps "first failure wins" by testing error_.Ok().

The LPT/base mapping still belongs outside the sim bench. I move it to port/Lpt.h and pull it into core with using-declarations, so existing callers of core::BaseForLpt keep compiling. PpdevPort also includes that header.

The edge cases are all about prefix matching. "fake" and "fake:anything" must belong to the back end registered as fake, but "fakeish:a" must not. The match has to be the whole prefix followed by either the end of the text or a colon. Unknown prefixes must still give the "unknown port" message from both CheckPortName and Open. The empty default and bare numeric bases still have to resolve as before. The fall-back to the bench only happens when no port was named. The registry needs a mutex, since registration may race with opens from different front ends. Every front end that can open a port set must register the bench first, or "sim" becomes unknown. I need to check each caller of PortSet::Open, CheckPortName, Close and TakeError for the new return types.

Tests should check three things. A fake back end registered twice opens with the second factory, and its Describe reflects the options' Port. Its CheckName refusal comes through CheckPortName unchanged. "fakeish:a" and "nosuch:a" are reported as unknown ports. The existing tests keep going through helpers that register the bench and print English(status). They pin the unchanged behaviour: fall-back only when asked, following the stored LPT, and chip state saved on Close.